The code an operation uses to read the archiver's current inputs is spread across unrelated source files. The settings snapshot and the call that writes new items with given settings sit among the property accessors, and the operation context builder sits among the event forwarders. The header comments then point readers to the wrong places. These pieces should live together, with the header pointing to where they really are. Behaviour must not change at all: this is purely about making the code easier to find and maintain.

In this properties file, `Settings()` copies the archiver's state into a `TZAArchiverSettings`: file name, ZIP flag, spanning and Zip64 mode, Unicode names, crypto algorithm and password, the compression fields, temp dir and extract-corrupted flag. `WriteNewItemsAs` writes a subset of those back into the archiver. It sets the ZIP flag, Unicode names, crypto, password, compression fields and temp dir. It leaves the archive name, spanning mode, Zip64 mode and extract-corrupted flag untouched. Neither is a property accessor. They are operation inputs, like `OperationContext`, which currently sits in the events source. The header comment even attributes `Settings()` to the properties file, which is a poor home for it.

I'm moving all three into one dedicated operation-inputs source, and I'm updating the header comments for `Settings()` and `OperationContext` to point there. `WriteNewItemsAs` will probably go there too. I'd rather move the bodies verbatim than reshape them. In particular, the asymmetry in `WriteNewItemsAs` has to carry over exactly, because a repair's output relies on which fields it does and doesn't overwrite. While I'm at it, I'm also fixing the stale crypto comment that names the item-writing file, and moving `ClearItemStops` next to `StartOperation` and `KeepReadStops`, where the cancel handling already lives.

Once these functions leave, this file no longer uses `ZAArchiverSettings.h`, so that include goes. The events file likewise drops `ZAOperationContext.h`. The new file must include both, plus the state header, and the build setup needs a look so the file is actually compiled. If it isn't, the result is link errors, not silent changes. Tests should pin down that `Settings()` still reports every field and that `WriteNewItemsAs` still changes only its subset.